Several test suites each carry their own hand-rolled helpers for running a shell command or keeping a helper process alive, built on popen or fork with pipes. A test that crashes can leave those children running. The tests should share one child-process helper, get a simple way to run a shell command and collect its output within a time limit, and never leave processes behind when a test dies.

The TLS tests, the X11 input tests and the avahi tests each define their own process code. Two have a popen-based run, one has a Background class and one a Client class, all built on fork and pipes. Our shared ChildProcess already forks, wires pipes and reads lines, so the plan is to move those suites onto it. Two things are missing. First, if the test process is killed, a forked openssl s_server or input client keeps running. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL so the kernel takes it down with the parent. Second, the popen callers need a one-shot runShell.

I build runShell on ChildProcess rather than popen. It runs sh -c with "exec 2>&1" prefixed so standard error is merged into standard output. It closes input with endInput, waits up to limit, and joins the collected lines with newlines. The default limit goes in the header. Callers keep their own "timeout" inside the command, and avahi passes 5s. A test should check that text written to standard error is returned, and that a command that never ends returns within the limit.